The serial library's tests still reach into the process-wide port that the GUI uses, along with the settings and the recording shell. One of them only works if it runs before anything else in the process opens a port. That port layer was always meant to be transitional. It should now belong to the GUI alone and drop the wrappers nobody calls any more. The serial tests should then cover only a plain port with no device: a failed open, and waiting out its own time-outs. The status-text checks should live with the GUI tests.

This test file covers port behaviour that needs no device. Alongside the plain SerialPort tests, it also exercises the global layer. SerialPortNeverOpened asserts that PortReady() is still 0, so it has to run before any port in the process is opened. It sets RM_MISSING_PORT as the device and checks several things: that SetPortTimeouts is ignored until PortReady, that EnsurePortOpen pauses at least kOpenFailurePauseMs and posts "Can not open COM port ...", and that PortRead waits kDefaultPortTimeoutMs. The two SerialPortStatus tests check PortStatusText, SetBaudRate's status line and ReopenComPort with no port selected. As a result the file pulls in global_port.h, settings.h and recording_shell.h.

The global layer is moving out of serial/ into the GUI's side and becomes the GUI's one port. Its header already said the front ends would own their ports and these functions would go with them. PortReady, ApplyLineSettings, SetPortTimeouts, PortRead, PortWrite and the PulseModemLine wrapper lose their callers, because the burn worker takes GlobalPort() and talks to the SerialPort directly. Only port_ready itself stays, set by the first successful open and never cleared. Once PortReady and SetPortTimeouts are gone, SerialPortNeverOpened has nothing left to test. Its order dependence was fragile anyway. What it really cared about, that a port without a device waits its own time-out instead of returning at once, is already pinned by SerialPortWithoutDevice on a local SerialPort. I am deleting that test rather than rewriting it against the new location.

I could leave the status tests here and just repoint the include. But then a serial-library test binary would depend on the GUI's settings and shell, which undoes the separation. Instead they move into the GUI test file as one ComPortStatus test. It keeps the four naming cases: an empty device with index 2 and index 7, and "ttyX9" with index 0 and index 4. It also keeps the ReopenComPort check that reports "cannot open the COM port: no port selected" without reading the tables. The SetBaudRate assertion on the shell's port_status does not come along, so I should check whether anything else still covers that status update. The moved test has to restore the device to "" and ComPortIndex to 0 at the end, because other GUI tests share those globals.

The pty-based file has the same problem: GlobalPortRate drives ApplyLineSettings and OpenComPort through a real pseudo-terminal. ApplyLineSettings no longer exists, so that test goes too, along with its includes of global_port.h, settings.h and recording_shell.h. Its coverage of the fallback rate for indexes -1 and 8 and the table rates for 0, 2 and 7 needs a look to see whether another test still checks it. If none does, I should probably add one on the GUI side.

After the edit this file includes only port_list.h and serial_port.h, beside gtest and chrono. Its opening comment should stop mentioning the status texts of the process-wide port. The remaining tests should still build and pass on both platforms, the Windows build under Wine, without linking settings or shell code. That is the real check that serial/ no longer knows about either.